The file list flags a file with the error icon only when its contents contradict its extension. It says nothing about files that are damaged or cannot be recovered at all, such as those whose data runs past the end of the volume. After recovery, every copy that finished without an I/O error is reported as "Success", even when it will probably not open. Users need one consistent view of each file's condition in the list icon, the preview and the recovery rows, in their chosen language. That way they can see which recovered copies may be unusable before relying on them.

Today `FileIconOf` works out a kind name from the extension through a chain of if/else branches: exe, image, music, doc, video, zip, else default, or folder for folders. It adds the "_error" suffix only when `record.contentCheck == 0`. That single test is the whole notion of "bad file" here. It misses files whose runs fall outside the volume or that are otherwise damaged, because the record's position relative to the volume is never looked at. The recovery window uses the same narrow view and reports MSG1104 for every copy that returned no error code.

I'll base the icon on the shared file condition from the condition header. `ConditionOf(record, volumeBytes, sectorSize)` gives a condition, and `MayNotOpen` says whether it is damaged or impossible. That needs the volume size and sector size. Callers may not have them, so the header default is 0 for "unknown" and 512 bytes per sector. Existing call sites keep compiling and behave sensibly. I'll pull the extension ladder out into a `FileKindBase` helper so the icon path and a new `FileKindIcon(fileName)` share it. The preview and other places that only have a name can then get the kind picture without building a record. I prefer this to copying the ladder, which would drift.

Text is needed in three places, so I'll add `ConditionText` to map each condition to a language message: whole, damaged, impossible, and not checked as the default. If the language file lacks the entry it falls back to `ConditionWord`. `RecoveredStatusText` orders things so the worst fact wins. Impossible comes first. Next comes a non-folder whose content contradicts its name, using the named `kContentContradicts` constant from the content-check header rather than a bare 0. Damaged comes after that. Anything else, meaning whole or not checked, is "Success" through MSG1104 with a literal fallback. A folder never reports contradiction.

Recovery paths change too. `RecoveryPathOf` joins the category and the safe name and then picks a unique "(n)" path itself. The safe copy engine now chooses the free name, so I'll split this. `RecoveryWantedPath` returns only the joined path, or empty when it cannot be placed inside the destination. `RecoveryPathOf` stays for callers that still want a free path and now asks `FreeRecoveryPath` from the safe-copy header. Empty input must stay empty rather than be passed on. The recovery window switches to the wanted path and takes a status string plus a may-not-open flag. It shows those rows in an amber colour above the successes. The header comments must describe the new meaning of "_error".

The edge cases I keep in mind are these. Folders never get "_error". A volume size of 0 should be treated as unknown, so conditions that depend on the volume end cannot come out as impossible. Missing translations fall back to readable English words. The status chain must prefer impossible over contradiction, and contradiction over damaged.

Tests should pin down several things. The preview text ends with MSG2105 carrying the condition text, which for a plain text file is MSG2103, the not-checked message. A file running past a small volume gets the "_error" icon and an "impossible" recovery row. Whole and not-checked files get "Success". A folder keeps the plain folder icon. The broader workflow tests comparing the command line's JSON with the window's found set should also hold, so both front ends agree on category and content.